Every stage currently writes its products, prints its progress lines and commits its output files on the calling thread. While a large write or an fsync runs, nothing is computed, so the run takes roughly compute time plus I/O time. I want the output work to overlap with computing the next data. Files, progress lines and commits must keep their order. A write or commit failure must still stop the run and reach the caller instead of being lost. Memory must stay bounded when producers get ahead of the disk. Running everything inline should remain possible.

Today this file holds `available_cpus` and `parallel_for`. `parallel_for` splits a range into fixed parts, runs them on worker threads and rethrows the first failure. That covers compute, but output is still done in place. The colour stage, for example, takes a `std::ostream&` and presumably calls the file's write and commit directly. Each stage therefore blocks on the disk between batches. I also want large working buffers to come from an allocator that can use huge pages.

`parallel_for` is the wrong tool for output. Writes to one file, the progress lines and the final commit have to happen in exactly the order they were issued, and a commit must follow its writes. So I am adding a `Pipeline` with a single consumer thread draining a deque of jobs under one mutex and condition variable. Ordering then comes for free. A `background` flag of false runs each job at once on the caller, so the same stage code can run inline for debugging or tests. The helpers `write` (span or iovec vector), `print` and `commit` just wrap `then`.

Failure handling needs care. In the worker, the first exception is kept in `failure_` and the remaining queue is cleared. Later calls to `then`, `check` or `drain` rethrow it. Inline mode mirrors this: `then` calls `check` first, then stores and rethrows a job's exception. I release the job object (`job = nullptr`) before retaking the lock and clearing `busy_`. Whatever the closure owns is therefore gone by the time `drain` sees the queue idle. The destructor sets `stopping_`, clears pending jobs and joins. It does not wait for queued work, so callers must `drain` before the pipeline dies if they want the output. The span overload of `write` captures only a view, so the bytes must outlive the job. That is the caller's duty.

Unbounded queuing would let producers hold ever more memory, so `BufferPool` hands out a fixed number of equal buffers. The pitfall is deadlock: if the writer fails, the skipped jobs never release their buffers. For that reason `acquire` waits in 20 ms slices and calls `pipeline.check()` between them, so the failure surfaces instead of hanging. It drops the pool lock around that call to avoid holding two locks at once.

`allocate_bytes` uses `malloc` below 2 MiB, passing 1 for a zero request. Above that, it rounds up to a 2 MiB multiple, uses `aligned_alloc`, and applies `MADV_HUGEPAGE` purely as a hint, ignoring refusal. Callers need to free with `std::free`. I still need a look at whether `<cstdlib>` reaches this file. The header gains the class declarations and the extra includes. Stage functions such as `read_colour_image` take an `io::Pipeline&` instead of the stream. Every caller has to be updated to construct a pipeline, queue output and drain at the end.

Tests should pin down several things. Jobs run in queue order in both modes. After a throwing job, later jobs are skipped and `drain`, `check` and `then` rethrow the same exception. `drain` returns only once the running job has finished and released what it captured. Destroying a pipeline with pending jobs returns promptly without running them. `acquire` on an exhausted pool throws when the pipeline has failed and otherwise unblocks on `release`. `allocate_bytes(0)` and sizes just below and above 2 MiB return usable memory.